The widget and HUD screen tests each carry their own copy of the same setup: a generated test font sheet, renderer start, a viewport cleared to blue, 2D HUD mode, a full-window read-back and top-origin pixel lookup. The copies have already begun to drift. I want one shared screen setup that the text, HUD and widget tests all use, with their behaviour unchanged, so fixes land in one place.

Right now widget_screen derives from asset_fixture. Its begin() builds the font sheet inline. The sheet is 94 × 8 + 1 pixels wide and 8 tall, all white, with the green channel zeroed every 8 columns to make magenta markers, and it is written to "font.png". Then begin() calls start(), fetches the drawable size, sets the viewport, clears to blue and calls hud_begin. The fixture also defines read() and at(). hud_screen has almost the same code, except that it already splits the sheet out into font_sheet(). The differences are small: comment wording, and a stray ppm("title.ppm") call that gets overwritten right away. That kind of drift is what I want to stop.

I'll put a screen_fixture in the shared header, next to asset_fixture and derived from it. It holds w and h, font_sheet(), open_screen(), read() and at(). The header then needs render/hud.h for hud_begin. I'm keeping two steps, not one combined begin, because hud_screen has to write title.ppm after the font and before start(). Files must exist before the renderer starts. widget_screen then becomes font_sheet() followed by open_screen(), and expect_inside keeps using the inherited at(). The existing pixel assertions are the check: they should pass unchanged, which shows the shared setup gives the same screen.